The table output of the search command (the concordance and the result table) does not yet follow the new piece and break rules. When a data set has pieces, the text and JSON outputs list the pieces each hit page falls in, but the tables do not. The tables also mark every occurrence the finder sees, even where a match crosses a punctuation or piece break and so does not count. The extra worker indexes used for parallel reading ignore --cross-punctuation and --within-piece. The tables should agree with the search's own counts, show piece information when pieces exist, and honour --bom.

Today WriteSearchTable asks the source index for the starts to mark only when --near is given, through NearStarts. In every other case it passes nullptr, so the finder marks every occurrence it meets. With NoCrossBreaks on, which is the default unless --cross-punctuation is given, the search no longer counts matches that span a break. So the marked occurrences can outnumber the page's count. I'll switch to QueryStarts. It handles both the near case and the break rule, and its boolean says whether the start list restricts anything. I pass &starts only when it returns true, so the case where everything counts keeps the unrestricted path.

The worker threads each open their own CIndex. These extra indexes never get the options set, so any thread past the first would read with the defaults and ignore --cross-punctuation and --within-piece. Calling ApplySearchOptions right after each successful Open keeps all threads in step with the main index, which CommandSearch already configures.

For pieces, the shape of the output decides the placement. A concordance line is one occurrence, so each occurrence gets its own piece from PieceAt at its position. A result row is one page, so it takes the full HitPieceLabels list, the same call the JSON and text outputs use. I gate this on source.Pieces().IsOpen(), and only after a successful read, so pages that are damaged or unreadable do no extra lookups. ConcordanceTable and ResultTable then need a flag telling them to emit piece columns. This means changing their signatures and probably adding piece fields to Occurrence and ResultRow. The --bom option writes kByteOrderMark once, before the table.

Tests should check several things. Under the default break rule, a concordance must not show a match that crosses a sentence mark. Results with several threads must equal those with one thread when --cross-punctuation is given. Piece columns should appear only when the data set has pieces. --bom should emit the mark exactly once at the start.